Files in the disc image's Data directory whose bytes are split across several extents or interleaved cannot be copied correctly. Today the extraction either copies them wrongly or treats the outcome as plain success or failure. Each such file should be refused with a log line naming it and the reason. The remaining files should still be copied, and for a CUE source the audio tracks should still be moved. The run should still report failure, so a partial extraction is never taken for a good one.

Right now extract_iso_data returns a bool, so callers only see success or failure. The reader does not follow a file whose bytes are not in one run of the image. The entries probably carry a layout, contiguous, multi-extent or interleaved, that I can check before calling copy_game_file. I don't want to turn a refused file into an IoStatus error. That would stop the loop and skip every later file, and process_cue_file would return before unlinking track1.iso and moving the audio. Instead I'll log "Refusing to extract …" with the reason, set a flag, and keep going.

To carry the result out, I'll make the header return a three-way DataCopy: complete, files_refused or failed. process_cue_file goes on unless the result is failed, but returns true only for complete. process_iso_file compares against complete. Tests should pin down that a refused file produces its log line, that the other files are still copied, and that each caller's return value matches this.